The trainer's main window cannot be enlarged. On high-resolution screens, or for users with low vision, the controls and the printed text are too small. The user should be able to zoom the whole window with Ctrl++, Ctrl+- and Ctrl+0, and the program should remember the chosen zoom and restore it at the next start.

Today MainWindow builds its client area at the designed twips size. WidgetSurface's layer is fixed at that size times the device pixel ratio, so nothing can scale. I am giving WidgetSurface a zoom between 1 and 2. It redraws the existing layer at the new resolution and maps changed rectangles into shown coordinates. That way new text prints sharply at the larger size, while the old bitmap is stretched along. The window side belongs in its own WindowZoom object, created by MainWindow and held as a pointer. MainWindow exposes it through zoom() so the program can restore the remembered factor. Keeping it separate stops MainWindow from also owning the key handling and the factor logic.

Zoom has to work alongside the other accessibility work. describeValues() will probably set up the value labels for assistive technology. A test should check that paint and update rectangles scale correctly at zoom 2. It should also check that setting the same zoom again does nothing, and that Ctrl+0 returns the window to 1.